On the print screen, when a body is selected for Move and a dialog is open (Add printer, user login, or print parameters), keys meant for the dialog also reach the scene. Arrow keys, Delete, Backspace, Home and End typed into the dialog, whether into a tapped field or into the dialog itself, can move, turn or delete the selected body behind it. Keys typed while a dialog is open should belong only to that dialog. With no dialog open, the same keys should still act on the selected body. Otherwise, typing a printer name or password quietly changes the print layout.

The print screen already responds to the keyboard when a body is selected for Move. A run of Right-arrow presses nudges the body along the bed, and the other keys probably turn it (Home, End) or remove it (Delete, Backspace). Its key handling most likely does not check whether something is layered on top of it. Key events probably reach every listener that is registered, so a dialog that gets focus does not stop the screen from acting on the same key. When the user edits a field in the Add printer dialog, the login dialog or the print parameters dialog, each arrow, Delete or Backspace also goes to the body underneath.

One fix the code suggests is to ignore keys while a text field is attached to the IME. That is not enough. A dialog can be open with no field tapped, and the keys still must not reach the body then. So the rule has to be "a dialog is open on the screen", not "a field has focus". That means either the screen looks for an open dialog before it handles a key, or the dialogs consume the keys. I still need to check how key dispatch orders the listeners before I choose between the two. Either way, the screen must keep its key handling when nothing is open.

The test has to cover both cases for every dialog the user can open from this screen. Each row opens one dialog through the screen's own entry points: cloud().onAddPrinterClicked, cloud().onLoginButton and onPrintClicked. It then finds the dialog by its name under the screen as a DialogLayer. Where a field is named, the row taps it and asserts that it is attached to the IME. It then types "Shop" so the field holds text that Backspace and Delete can act on. The fields are the printer name, the login user and password fields, and the print dialog's file name and platform temperature fields. The rows without a field cover keys typed into the dialog itself. The fields sit at different depths, so I need a small recursive search by name, which means including functional.

Each row starts from a fresh design with one letter, opens the screen and clicks the row name to select it. It asserts the gizmo is visible and records the bounding box. It then sends 100 presses of each key. I use only Right and Up, never Left or Down, because an opposite pair would bring the body back and hide a leak. The letter stands away from the bed's edges, so a clamp at the border cannot hide one either. Afterwards the box's min and max must be unchanged, there must still be exactly one model, and the body must still be on the bed.

Rows must not leak into each other. After each row I detach everything from the IME dispatcher, remove the dialog and reset the director. Without this, a field still attached, or a dialog left in the tree, would make later rows pass for the wrong reason.

The test also needs a control case, or it would pass against a screen that ignores keys entirely. Without any dialog, 100 Right-arrow presses on the selected body must move its minimum x by more than 4 mm, which is about the 5 mm the comment expects. SCOPED_TRACE carries each row's description, so a failure names the dialog and field that let the keys through.